When a tile's item cannot run (no module set, a module that fails to load, a path that turns out to be a folder, an external file that cannot be found, or an unknown item kind), `RunItem` ends it as Break. Each of those places repeats the same few steps, and they do not even agree on the order. We want one shared way for an item to end as Break, with the reason logged when there is one. That way every failure path behaves alike, and a future path cannot forget a step.

Today `CStaticBtn::RunItem` has five spots that give up on an item. Each sets `m_state` to `ITEM_BREAK`, calls `PostFinished` so the script window hears about it, and calls `Invalidate(FALSE)` so the tile repaints. The three error paths first format a line ("Load module %s error" or "Load External file error [%s]") and pass it to `Log`. The empty-module path and the `ItemKind::Unknown` path log nothing. The empty-module path invalidates before posting, while the others post first. This is the same kind of copy-and-paste drift that the test dialogs are shedding as they move onto a shared base, and I want the tile to follow suit.

I'll add a public member, `EndAsBreak(const CString& line)`, declared next to `Log` and `PostFinished`. It logs the line only when the line is not empty, sets the Break state, posts the finish, then invalidates. The two silent paths pass an empty `CString`, and the error paths pass their formatted line. I considered making the message a separate optional call at each site, but folding it in keeps "log the reason, then end" as one step. A parameter also reads better than two near-identical helpers. I'm choosing one order, post then invalidate, for all five paths. For the empty-module path that is a small change of order. Both calls only queue work for the message loop, so it probably makes no visible difference, but I'll keep it in mind.

Tests should pin down a few things for each failure path: the state ends as `ITEM_BREAK`, exactly one `WM_ITEM_FINISHED` is posted with that state, and the tile is invalidated. The run log should get the formatted line on the error paths and nothing at all on the empty-module and unknown-kind paths. That last point checks that an empty line does not add a blank log entry.